Loading a picture by name can hang or go badly wrong. A FIFO named like a picture blocks the load until something writes into it. A link to /dev/zero never finishes reading. A folder or socket with a picture's name should just be refused. Every way in (command line, drop, Open) should refuse such a file with the usual "cannot load" notice and leave the canvas alone. Pictures that declare an absurd pixel count should also be refused before they are decoded. Palette-based bitmaps and GIFs should scale smoothly, without being dithered. Very thin pictures should not vanish from the canvas.

Today `FileBytes::Open` hands the path to a `QFile` and opens it for reading. It maps the file if the size is positive, and otherwise calls `readAll`. Opening a FIFO this way waits for a writer. A character device such as /dev/zero reports no size, so `readAll` never returns. ICO files skip this helper entirely, because `ReadIconFile` opens the path itself. None of the four kinds is protected.

I want the check made on the descriptor that is actually read. Asking `QFileInfo` first would leave a gap between the check and the open, and `QFile::open` blocks on a FIFO anyway. So I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, call `fstat`, and refuse anything that is not `S_ISREG`. I also refuse a regular file above `kMaxPictureFileSize`. Only then do I let `QFile` adopt the descriptor with `DontCloseHandle`, and the class closes the descriptor in its destructor. That makes the class non-copyable, so the copy operations go.

Mapping still comes first. If mapping fails, or a kernel file reports size 0, I read in 64 KiB pieces and fail as soon as the total passes the cap. With one opening path for every kind, the kind check moves ahead of `Open`. ICO is then decoded from the bytes through `ReadIcon`, which I need to add or confirm in the icon reader.

The second concern is memory. Right now a picture is checked only for completeness by `IsWholePicture`. I am turning that into `CheckWholePicture`, which also returns the size the headers declare, as a 64-bit `DeclaredSize`. `DecodePicture` then takes the bytes and a `pixelBudget`. `WithinBudget` compares width against budget divided by height, so the product never overflows.

For JPEG I also check the decoder's own `reader.size()` against the budget, since that is what it will allocate from before it scales down to `kJpegDecodeSide`. Bitmaps and GIFs are decoded whole, so I take their size from the decoded image rather than the reader. The reader gives a top-down bitmap's height as negative. `DecodeImageFile` gains the budget parameter, and its callers and default value need a look.

In `PlaceImage`, smooth scaling of an indexed image keeps it indexed. Blended colours get forced back into the palette, and a 1-bit image gets dithered. So I first convert to RGB32 or ARGB32 unless the image is already one of the 32-bit formats.

I also stop painting a "source square" with negative offsets into the whole canvas. Instead I compute where the picture lands on the canvas and paint the whole source into that rectangle. This makes the next fix possible. A picture thinner than a pixel covers no pixel centre and draws nothing, so a width or height below 1 becomes 1, placed at `floor(dest / 2)`. The fit centres the short side, so that is the picture's middle.

Tests should pin down each part. For special files, a parameterised test over FIFOs named as bmp and ico, a folder named as bmp, a socket named as gif and links to /dev/zero named as bmp and jpg. Each must be refused by drop, Open and the command line with the exact notice, and leave state unchanged, a white canvas, no file name and no undo. Other tests should cover pictures over the pixel budget, top-down bitmaps, indexed images scaled without dithering, and one-pixel-thin pictures. The test GIF writer needs real LZW with table growth and clear codes, so that a noisy 256-colour GIF fills the table and starts again.